A LUT whose title contains double quotes is exported to a .cube file with those quotes copied into the TITLE line as they are. The line then holds more than two double quotes, and a strict .cube reader refuses the whole file. The .cube title should keep exactly the opening and closing quotes, so the file stays readable. Other formats, such as .mga, should still carry the title unchanged.

Today the `titles` test checks that the cube32 writer's second line is TITLE, a double quote, the UTF-8 title, and another double quote. It expects the title as raw bytes, and the .mga writer's "#filename:" and "#title:" lines take the same bytes. A title like q"uote " therefore gives a TITLE line with four double quotes. The .cube format has no escape for a quote inside the title, so a strict reader rejects the file. Dropping the quotes would change the title more than needed. Replacing each double quote with a single quote keeps the title readable and leaves exactly two double quotes on the line. Only the .cube TITLE needs this. The .mga lines have no quoting, so they should stay the raw title, and changing them would change the file name as well.

The writer's title handling has to change, and only for the cube output, probably in the .cube writing path. In the test I add a third column, `quoted`, for the text between the TITLE quotes. It is identical to `utf8` for the existing rows: plain text, empty, and non-ASCII. The new "double quotes" row expects q'uote ' in the .cube file while the .mga lines still show q"uote ". That pins down both that the substitution happens and that it is limited to .cube.